The main window is supposed to open maximised, but where no window manager honours the maximise request (a bare X session, a kiosk setup, or an offscreen test run) it opens at its default size instead of covering the screen's work area. It should fill the available area of the primary screen in every environment. The form should also stop carrying its own workarounds: the fallback program-folder helper, the old help header, and a private idle-time guard.

Today the TZelForm constructor only sets Qt::WindowMaximized on its state. That is a request to the window manager, so with no window manager nothing enlarges the window. I will first give the window the primary screen's availableGeometry() through QGuiApplication::primaryScreen(), guarded against a null screen, and then still set the maximised state so real window managers keep their normal behaviour. The constructor also wraps AppIdle in a lambda that checks QThread::currentThread()->loopLevel() <= 1, so that freeing never happens while a nested loop runs. I want IdleHook itself to own that rule and the form to just pass AppIdle. That only holds if IdleHook really fires at the outermost loop alone, which I still need to check. The platform test named idleHookRunsAtTheOutermostLoopOnly should pin it down, so nested dialogs opened during commands do not trigger AppIdle early.

The __has_include fallback for programFolder() goes away. common/ProgramFolder.h is included directly, which means that header must exist in every build this file is part of. net/ShowHelp.h becomes platform/Help.h, so any help calls in the rest of the file probably need checking against the new header's names. QThread and QStyle are dropped if nothing else in the file uses them. QScreen and QGuiApplication are added. The end-to-end tests construct TZelForm repeatedly under the shell test harness, so the constructor must not fail when no screen geometry is meaningful.